Two things about the command-line tool fall short on Windows and in test mode. Run logs are written in the ANSI code page, so any name the code page cannot hold is logged as "?", marked inexact, and --undo cannot take that rename back. Logs should record every name exactly, whatever the code page, and logs from older versions should still undo as they do now. Also, --test currently reports no failures and always exits 0, even for names the real run will certainly refuse. It should show those same failures, with the same reasons, and exit with the same status.

Today the Windows run log goes through the ANSI code page with CR LF line ends. A character the code page lacks becomes its default "?", and the line gets an "Inexact: " prefix so that --undo leaves it alone. The CLI test for this only runs on code page 1252. It expects "caf\xE9" in the log, and for a name like 中%20y it expects "Inexact: Renamed: ...?%20y -> ? y". Undoing that log then reports "Not undoable: 1 the line cannot name the file exactly." So a user on a Western code page who renames a Chinese, Hungarian ő or emoji name cannot undo it. The cause is the encoding itself: no single-byte code page can hold every name.

I'll switch the Windows log to UTF-8 and start each file with a byte-order mark. I'm choosing UTF-8 over UTF-16 because it stays byte-compatible with the ASCII prefixes and CR LF that the rest of the log handling relies on. The mark matters for telling logs apart. A file without it is an older ANSI log and must still be decoded through the code page, keeping its exact lines undoable and refusing its inexact ones. Other platforms keep writing bytes without a mark. Even in UTF-8, one case still cannot be written exactly: a lone surrogate in a UTF-16 name. It becomes U+FFFD and stays marked inexact, so the Inexact mechanism remains.

Some tests have to follow. The CLI test reads logs through one helper, which I'll have strip the three-byte mark on Windows and assert that it is there, so the line checks stay the same on every platform. The old code-page test becomes two tests. The first renames ő, 中文 and 🎵 (the last is beyond the BMP), checks that each name appears exactly in both stdout and the log, that there are no "Inexact: " lines and exactly three CR LF lines, and that UndoRun restores the original snapshot. This test no longer needs the 1252 skip. The second hand-writes an old-style ANSI log without a mark, keeps the 1252 skip, and checks that undo still exits 1 with the one inexact line refused. The text-log and encode/decode tests in other files need the same update, including saving an empty log, which now yields the mark alone.

The second problem is --test. Because it renames nothing, it currently reports no failure and exits 0. But many refusals are known before any call to the file system. On Windows these include reserved device names like CON or nul.txt, characters like * ? : < > | ", and names ending in a dot or a space. Everywhere they include a decoded "/" or a control character. Test mode should run the same checks and produce the same "Error renaming:" lines, the same stderr reasons and the same exit status. A collision with an existing name is the exception. Only the real rename can tell, so test mode still says nothing about it. In the existing failure test, --test now exits 1 with two stderr lines on '/' systems and one on Windows, and must not mention a%20b.

The new CLI test builds names refused on Windows, one refused everywhere (half%2Fhalf.txt), and one that is fine. It runs --test, then the real run, and requires equal stderr, equal status and equal failure lines. It also checks the expected counts per platform, the exact "cannot rename ... half%2Fhalf.txt -> half/half.txt: " message, and that test mode prints as many "Found:" lines as there are names the real run renames. The listing must change after the real run, which confirms something was really renamed.

Finally, the --help text explains exit status 1. It needs to say that with --test it also means a rename would be refused, so the usage test will now check the new wording.